When a user moves through the box list with the keyboard, screen readers and other assistive technology are not told which line is current. So they cannot announce it. The list's accessible focus should follow the current line, and that line should be reported as focused while the list holds the keyboard.

The box list is a custom widget. It tracks a current item (CurentItem) and a scroll position (GetPos), and handles Home, Up and Down itself, while Tab goes on to the next widget. For assistive technology to follow the selection, the widget's accessible interface must expose its lines as children. When the list has keyboard focus, focusChild() should return the current line, and that child's state should carry focused. Key moves probably also need to send a focus event for the new line so screen readers speak it. That work lies in the widget and its accessible interface, which I still need to look at. An existing accessibility hook is preferable to inventing a side channel, because Qt's queryAccessibleInterface is what real tools use.

The test fits into the existing keyboard walk. After Home the current item is 1. I press Down, then check that focusChild() of the list's interface equals child(1) and that child(1) reports focused. That check also pins the indexing of children against CurentItem, which is an easy off-by-one. Then I press Up to return to the prior state, so the Tab check that follows still holds.